The OnlyTheNamedStreamIsTheJournal test builds its cases from temporary strings that are destroyed before the loop reads them. Those cases check garbage memory, not the intended texts. The test needs to reliably check that a value with trailing text or an extra field is rejected.

The case table holds raw const char* pointers. Two of its entries come from calling c_str() on temporaries, the concatenations named + "x" and named + ":1". Each temporary dies at the end of its full expression, which is the aggregate initialisation of the array. By the time the loop passes c.journalStream to IsJournalStream, those pointers dangle. This is undefined behaviour. The checks could pass by accident, fail at random, or trip a sanitizer, and the two cases meant to pin down rejection of trailing characters and of an extra ":field" are not really tested.

I want to keep the plain const char* table, since it also has to express nullptr. So I build those two strings as named locals declared before the table, so that they outlive it. A short comment explains why they are named. The test should still expect false for both, with the same texts as before.